When the program is started with device paths on the command line, the phone-finding scan still probes every serial port on the machine. It should probe only the named devices, in the order given and each once, so that unrelated ports stay untouched.

Right now Phone_List_Wnd holds only a PortEnumerator::Sources value. The scan thread receives that value and builds its own PortEnumerator from it. So the choice is limited to "registry and virtual" or "virtual only", and there is nowhere to put an explicit list of paths. Adding a Listed source and a paths constructor to PortEnumerator helps, but the wizard would still need to carry the list across to the thread. Passing a Sources value plus a separate QStringList would just be a second copy of the same state. I'd rather have the wizard own a configured PortEnumerator, m_ports, and hand a copy of it to Find_Ph_Thread by value. A copy also keeps the detached thread independent of the window's lifetime.

setPortSources now builds m_ports from the sources. A new setPortPaths does the same from a list of paths. In Listed mode, collect() must keep the caller's order rather than sorting the paths, must skip the hardware registry, and must return 0. Duplicates are dropped once, in the constructor. Tests should check that a listed scan probes exactly the given paths in their given order, with duplicates removed. They should also check that it leaves out both registered virtual ports and hardware ports, and that the existing sources behave as before.